Today, "PACK <table>" sent through the transaction object always issues a bare VACUUM. That fits SQLite, which compacts the whole database. On a PostgreSQL data source, though, it vacuums every table instead of the one that was named. PostgreSQL can compact a single table, so PACK should do only that there, and keep its present behaviour on SQLite. Tests also need a way to see which statements executeImmediate actually sent, and what each returned, so that the transaction tests can run against both database systems.

At present, when executeImmediate sees "PACK <name>", it checks that the name is an identifier and syncs AutoCommit. It then asks the catalogue through tableExists whether a table of that name exists, without regard to case. It refuses when the table is missing or when AutoCommit is off, and otherwise runs a plain "VACUUM". The comment there says the database compacts as a whole. That is true of SQLite. PostgreSQL accepts VACUUM with a table name, and a bare VACUUM there does far more work than PACK on one table asks for.

So the connection needs to know which server it is talking to. I mean to ask the driver once at connect time with SQLGetInfo for SQL_DBMS_NAME, compare the answer to "PostgreSQL" without regard to case, and keep the result on Impl next to boundGetData. If SQLGetInfo fails, the answer is false and the SQLite behaviour stays, which is the cautious default. I would rather ask the DBMS name than look at the dbParm text or the driver name. The connect string may only hold a DSN, and SQL_DBMS_NAME is the driver's own statement of what server it speaks to.

Naming the table correctly is the subtle part. PACK is case-insensitive, but PostgreSQL folds unquoted identifiers to lower case. If I pass the user's spelling unquoted, a table created quoted in upper case would not be found. If I quote the user's spelling, a table created unquoted would not match either. The catalogue lookup already finds the matching row, so I will change tableExists into tableNamed. It returns the name as the catalogue spells it, an empty string when there is no such table, and nullopt when the catalogue cannot be read. I then quote that exact spelling. Quoting by simply wrapping the name in double quotes is enough here, because isIdentifier has already limited the name to letters, digits and underscores, so no embedded quote can appear. The name buffer stays at 256 bytes as before. The AutoCommit check still applies to both systems, since PostgreSQL also refuses VACUUM inside a transaction block, and I will reword the comment to say so.

For the tests, the transaction suite becomes parameterized over SQLite and PostgreSQL. The tests want to observe what went out, so I will add a public statementTrace callback to Transaction. executeImmediate becomes a thin wrapper: a new private sendImmediate holds the existing logic, and the wrapper reports the statement text and the result code to the trace when one is set. This way every return path, including the commit or rollback shortcuts and refusals, is reported once, and I don't have to thread the call through each early return. The header needs the declaration of sendImmediate, and it probably needs to include functional.

Edge cases: PACK on a table whose catalogue name differs only in case from the user's spelling must still resolve, and it does through the case-insensitive match. A missing table still gives the same refusal text. On SQLite, the bare VACUUM stays exactly as it was.

A PostgreSQL test should create a second table, run "PACK File" against a table created as FILE, and then read vacuum_count from pg_stat_user_tables. That should show that only the one table was vacuumed and that the mixed-case spelling resolved. On SQLite, that test skips. The existing PACK cases, which cover AutoCommit on and off and missing tables, should pass on both systems.